The test helpers cannot yet check what the tiles look like, so a test can only tell tile order, not whether the board shows a picture or numbers. Tests also have no touch device with which to tap tiles or buttons. Tests should be able to say which picture each tile shows and to drive the game by touch, so that phone-style input and picture loading are covered.

Today the support header gives tests settings access, gridIds, settle and solveByMouse, so they work only with tile ids and mouse releases. Checks are coming for a picture given at start, tiles following the screen, touch taps on the board and on a button, and in each one I need to know what a tile shows. I'll add describeTiles in two forms. One takes a list of graphics items, so it can describe what the scene holds. The other takes the engine and walks its grid with x + 3 * y first, the same order gridIds uses. Both give "picture" followed by the colour at each tile's centre, or "numbers" as soon as any item is not a pixmap item. Sampling the centre fits the pictures from writeRegionPicture, where each region has its own colour. QGraphicsItem only needs a forward declaration in the header.

For touch I'll add touchScreen, which makes one device and keeps it for the whole process in a function-local static. QTest::createTouchDevice registers a device, so making one per test would probably pile them up. Tests should pin down the expected colour strings and that taps move tiles just like clicks do.